Recordings with more event marks than the event list can hold lose the surplus marks on the way into a sensor recording. A stored slot can carry thousands of marked samples, but only the ones the event list covers come through as marks. Every mark the slot holds should come through, including those beyond the list. Tests also need a simple way to give a recording a regular pattern of marks.

recordingFromStore currently asks HasEvent(slot, i) for each sample. That lookup goes through the event list, which holds at most EVENT_MAX entries, so marks past that limit are probably invisible to it and never set STATUS_EVENT_MARK. Other readers of the slot, such as the writer check and eventIntervals, are moving to EventMarks(slot, count). I take it that this returns every mark in ascending order, the surplus beyond the list included. I'll fetch that list once for info.Ex_count and walk an iterator along it beside the sample loop. When the iterator points at i, I set the mark and step forward. This replaces a per-sample lookup with a single merge pass. It also relies on the list being sorted with no duplicates, which I should confirm in EventMarks.

For tests I'm adding setEventMarks(rec, every). It clears STATUS_EVENT_MARK on every sample and then, when every is above zero, marks every every-th sample, at indices every−1, 2·every−1 and so on. A value of every ≤ 0 just clears all marks. This probably backs the generator's --event-every option, where the tool's test expects exactly those indices and rejects negative spacing. A test should check that a slot with more marks than EVENT_MAX converts with every mark present and nothing extra.